Today a layout's before-fill steps come from a process-wide table keyed by layout name, filled by separate registration calls. Whether they run depends on something having registered them beforehand, which callers cannot see. Each print request should carry its own layouts together with their steps, so any caller (print dialog, PDF, tests) gets the same result.

Right now createLayout takes a layout name, loads it through LayoutLoader, and looks its LayoutSteps up in a static QHash filled by registerLayoutSteps. If nothing has registered steps for that name, the lookup quietly returns empty steps and beforeFill is skipped. So the output depends on registration order and global state. That is awkward for tests and for a path like the PDF renderer. I will have createLayout take a PrintLayout that pairs the name with its steps. It loads by printLayout.name and uses printLayout.steps by reference. The registry and registerLayoutSteps go away along with the QHash include. An empty beforeFill still needs its guard.

Callers have to change with it. The print run and PDF rendering take a request holding PrintLayouts plus the tag values, instead of names plus TaggedFields. Editors probably need to hand over their layouts with steps. Any remaining registerLayoutSteps callers need a look. A test should show that steps passed in the request run without any prior registration.